A memory dump from the multiplexer ("$PKWMMEM" followed by "$PKWMBIN" blocks) cannot be stopped once it starts. If blocks stop arriving, the session stays in the binary-receiving state indefinitely and nothing tells the person. Closing the port, changing the port selection or shutting down leaves the half-received dump in place. An announcement claiming more data than the multiplexer has is accepted as it stands. I want the dump to refuse an impossible size and to end with a message when it stalls. A lost link should end it quietly, and the person should get a progress dialog with a Cancel button.

Today the session holds the dump as a public `std::unique_ptr<TBinaryData> BinaryData`, and a private `BinaryBlock` returns true once the announced size and last block number match. `ProcessBIN` only does `if (BinaryBlock(S)) RXState = stNormal;`. The only way out of stGetBinary is therefore a complete transfer. Nothing watches for a stall. `Disconnect`, `PortSelectionChanged` and `Shutdown` stop the N2K device list and abort waits, but they never touch the dump. Nothing checks the announced size against the multiplexer's memory either, so a corrupt announcement leaves the session waiting for blocks that will never come.

I'll move the dump into its own receiver object, `TDumpReceiver`, owned as a child of the session through the raw `Dump` pointer, with `DumpRunning()` and a public `CancelDump()`. A private `EndDump()` tears it down and is called from the three link-loss paths. This keeps the timer, the block collection and the progress reporting in one place. Adding a timer and more flags to the session would be messy because the session already carries firmware-update state. The idle limit belongs in `TSessionTimings` next to the other timeouts, as `DumpIdleMs` with a default of 5000, so tests can shorten it. `BinaryBlock` and the `TBinaryData` include leave the header, and `ProcessBIN` moves into SessionDump.cpp. I still need to find where the multiplexer's memory size is known, so the announcement check has a real bound to compare against.

The endings differ in whether the person sees a message. A stall reports one. A lost link or Cancel ends silently, because the person either caused it or already sees the disconnect. Every ending must also return RXState to stNormal. The UI gets `ShowDumpProgress`, whose Cancel calls `CancelDump()`. Tests should check several things: an oversized announcement is refused and no dump runs; a stall past the idle limit yields exactly one message and normal state; a disconnect or Cancel mid-dump ends with no message; and a complete dump still saves.